The options screen that opens from the order screen for the selected item is hard to use on the smallest touch display, 800×600. Option rows are not sized for a finger, so it is easy to hit the wrong one. A long option, such as a customer's detailed request, may be cut off instead of shown in full. The scroll bar is too thin to drag. Every button has to stay fully on screen. The screen should work by touch at that size. Separately, the order entry title should name the waiter who opened a free table, after "Garson:..".

The order entry title currently ends at "Garson:.." for a free table, so the waiter who opened it is never named. The expectation for the title should end with that waiter's name. In this fixture the name is Ayşe, who is probably the signed-in staff member. I will check where the title is built so the name comes from whoever opens the table. It must not come from a table row, because a free table has none. The options screen, oz_ekle_frm, lists its choices in the cxGrid1 table. I still need to look at how its rows and scroll bar are sized now. Nothing I know of holds them to a finger-sized minimum or wraps long text.

I want rows to be at least 48 pixels tall, which is the same bar the hall lists already use. A row whose option wraps should grow until the whole text fits. Eliding with an ellipsis is not acceptable, because the options carry real instructions for the kitchen. Widening the column would not help, since the screen is only 800 wide. That leaves word wrap plus rows sized to their content, with 48 as the floor. The vertical scroll bar should be at least 36 pixels wide, so a finger can grab it instead of relying on flicking. The buttons still have to fit inside the screen at 800×600 after the grid grows.

The test should drive the real path. It selects "Izgara" in cxGrid3 and "Köfte" in cxGrid2, then presses btn3 on the order screen. The options screen opens through the on_screen hook for Screen::oz_ekle_frm. A flag records that the hook actually ran, so the checks inside cannot pass silently.

The test seeds twelve options so the list is sure to overflow and the scroll bar is visible. The first option is long, so it lands in a row that is always on screen. The check lays the text out with TextWordWrap in the item's visual rect, less six pixels of padding on each side, and compares the needed height with the row's height. Every row is held to the 48-pixel floor, not just the long one. The check also requires buttons_outside to come back empty. Pressing btn3 on the options screen closes it, so the flow finishes. The title check in the existing entry test moves to the new text.